The frmOpenDrive tests still read and set the chosen player drive through the shared global state. Elsewhere the player drive is moving to its own owner, so these tests would fall out of step with what the app actually uses. Their waits are also fixed at 5000 ms, which can be too short on a slow or loaded test machine. The tests should follow the new player-drive owner and use waits that scale with the environment, so they stay correct and stop failing for no real reason.

Today the fixture that makes a temporary player drive writes the path into SharedState::instance().PlayerDrive. The no-player test builds frmOpenDrive from that same field. The project is moving the chosen drive into ChosenPlayer: the other window tests now read ChosenPlayer::instance().drive() and listen for its figuresChanged signal. So this test has to set the drive through ChosenPlayer::instance().take(root) and read it through drive(). If it kept writing the old field, the chooser and the rest of the app would look at different places and the test would prove nothing.

I could keep a compatibility mirror in SharedState, but that would give the drive two sources of truth. Going straight to the new owner matches what the sibling tests do.

The helper that lists the shown folders waits with QTest::qWaitFor for the QFileSystemModel to fill. That wait has a fixed 5000 ms bound. The other tests are wrapping their bounds in scaledMs from common/TimeBounds.h, so I'll do the same here for consistency and to cope with slow machines. The helper ignores the result of the wait on purpose, because an empty folder never fills and the name checks decide the outcome. That stays as it is.

The no-player test should still pin down three things: without a player the root folder is empty, the root index is invalid, and only "/" is shown. That requires the chosen player to start empty in that test. I should probably check that SettingsFixture or the ChosenPlayer reset ensures this.